Several source files, including this serial-port test against the simulator, don't match the project's formatting rules. Some lines run past the column limit. Some one-line bodies and wrapped expressions are laid out differently from what the formatter produces, and trailing comments are aligned unevenly. Bring the sources into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, readCount and readUntil each put the bytesAvailable check and the waitForReadyRead call on one line, and that line exceeds the column limit. The formatter wants the guarded call on its own indented line. In the upload test, the expected wire bytes are built from three concatenated pieces. They are broken after the second plus, but the formatter prefers breaking after the equals sign and keeping the whole expression on one continuation line. None of this alters the deadline loop, the read sizes, or the bytes sent and compared. It is purely layout.

The same cleanup applies elsewhere. Trailing comments in the Outcome, Exchange and Upload structs need realigning. Long wrapped expressions in the monitor firmware get rebreaks. The one-line PrintTo bodies get expanded. Parameter lists and byte tables get repacked to the formatter's output. I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on a second run. No test needs to pin anything new. The check is that the formatter reports no differences and the existing tests, such as the Lir2Sim upload exchange, still pass unchanged.